Several source files do not match the project's automatic formatter. Short single-line statements are wrapped in some places and joined in others, and long calls are broken at different points. Running the formatter produces unrelated churn in every file it touches, which clutters reviews and would fail any format check. The wanted outcome is that these sources already match what the formatter produces, so running it is a no-op. Behaviour must stay exactly the same.

In hitTest, the if/else-if chain that picks the MatrixRegion is laid out unevenly. The Grid, TextStrip and RepeatStrip branches keep their assignment on the same line as the condition, but the VibraStrip branch puts it on its own line. In UpdateHorizontalRange, the three std::max updates of last are wrapped at different points. None of this changes behaviour, but the formatter would rewrite all of it. Related files show the same drift in both directions: in one, short while, for and if-else bodies sit on one line where the formatter wants them split; in the playback code, short else-less ifs are split where the formatter wants them joined.

That mix suggests the layout depends on the statement's form and is not a matter of taste. Joined else-less ifs like `if (hook) hook();` are kept on one line. Branches inside an if/else chain, loop bodies and one-line function bodies such as DeleteVibraAt get their own lines. So I will run the formatter over the affected files rather than hand-edit, and accept its output as is. In this file, that means each hitTest branch gets its body on a separate line, and the std::max lines in UpdateHorizontalRange are re-wrapped to fit the column limit.

The only real risk is changing meaning by accident. The order of the std::max updates, each std::clamp bound (kMaxNotes, kMaxVibras, kMaxTexts, kMaxRepeats), and the region comparisons all have to stay identical. I need to check that no dangling-else pairing shifts when branches are split. Existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.